The compile-time check on the exported host entry points only compares pointer sizes. A signature drift in ct_host_run_window or ct_host_write_listing would still build and then break when the program calls it through WindowEntry. Each export should be checked against the exact type.

Right now the file exports ct_host_run_window and ct_host_write_listing under extern "C". Its only guard is a static_assert that sizeof(ct::host::WindowEntry) equals the size of a pointer to ct_host_run_window. Almost any function pointer passes that. A changed parameter list or return type would not trip it, and ct_host_write_listing is not checked at all. The nearby comment talks about lookup names, which the assert does not actually verify. What matters is that the program calls these through WindowEntry, so the type is what needs pinning.

I'll compare decltype of each function's address with WindowEntry using std::is_same_v, one assert per export, and include <type_traits>. I prefer an exact type match over a convertibility check, because an implicit conversion could hide a mismatch. The assert will fail if WindowEntry is ever changed to carry extra qualifiers such as a noexcept specification. That is worth knowing, so it is acceptable. Nothing else needs to change. The build itself is the test, and a deliberately mismatched signature should fail to compile.